The command lock counts how deeply its holder has nested in the low bits of the depth word, with the owner id above. Nesting once past what those bits count would carry into the owner id, so the holder's later releases would no longer match. Such an acquire should be refused, leaving the lock untouched.

The depth word holds the owner id shifted by kCmdLockOwnerShift and the depth masked by kCmdLockDepthMask. BmCommandLockDepth returns 0 whenever the upper bits are not the caller's id. An acquire at depth kCmdLockDepthMask that still writes depth + 1 would carry into the owner field. The holder's releases would then see "not ours" and return, and commandLock would stay 1 for good. I am moving acquire and release inline in the header, since the drawing code takes the lock around every few commands. Acquire will return false when the depth already equals kCmdLockDepthMask, before touching either word. Callers already treat false as "give up and do not release", as after a wait that times out, so a refusal fits that contract. Silently saturating would leave releases unbalanced, and the shared word's layout cannot grow. The header comment must describe this second reason for false.

The test sets commandLock to 1 and the depth word to the XDriver id with a full depth. It checks that acquire returns false and that both words are unchanged. It then checks that one release steps the depth down to kCmdLockDepthMask - 1 while the lock stays held.